The recovery tests still reach into the card window for the file it shows, asking the window rather than the document that owns that file. One test also forces the window to redisplay the first card after a card is deleted through the document. That ties the tests to window internals we want to make private, and it hides whether the window keeps itself in step with its document. The tests should ask the document for its file and rely on the window following document changes by itself. The recovery behaviour they check must stay the same.

In this test file, every check on the open file goes through `w.Fichier()` on the `TFormFiche`. That covers whether a file is open after start, after Close, and after an ignored or abandoned recovery, plus its `NomFichier`, `FormatFichier`, `TypeFichier` and the text of card 0. The same tests already use `w.Document()` for `SupprimerFiche` and `EstModifie()`. So the window exposes the file in two ways, and the tests mix them. Alongside this, the other test files are moving off the window's public fields and slots: `TypeCourant`, `IndexCourant`, `MQuestion`, `MReponse`, `Liste` and the `...Click()` handlers. They now go through accessors, through helpers that find widgets, or through triggering the named actions. The goal is that the window's members can stop being public.

The document is the natural owner of "which file is open". Reading the file through `w.Document().Fichier()` states what the tests mean: recovery restored or refused a document. It does not ask what some window field happens to hold. I could keep a forwarding `Fichier()` on the window, which would be the smallest change. But then the window's surface stays wide and the two paths can drift apart. I would rather have one route, so I replace every use here. That includes the `TypeFichier` comparisons against the JSON description and against the `TCopieRecuperation`. The assertions keep the same values and the same positive and negative cases.

The second change matters more. In the test that deletes card 2 through the document and then types into the answer, the test currently calls `w.AfficherFiche(0)` before `TaperReponse`. That call papers over the window not reacting to a document edit on its own. If the window now follows its document, probably by observing changes and refreshing what it shows, the explicit redisplay becomes both unnecessary and misleading. I drop it. The test then checks that typing still lands in a valid card after a deletion made outside the window, and that the recovery copy is still written. If the window does not follow the document, this test should fail, which is exactly the behaviour I want pinned.

There are edge cases to watch. After the deletion, the card the window shows must still exist; here the deletion is of card 2, and I need to confirm which card the window lands on and that typing goes there. In the "fermer" path, closing through the `Fermer1` action with a No answer must leave the document without a file, not just a window without one. In the recovery branch, the restored card's text and the modified state must be read from the document, while `isWindowModified()` stays a window-level check. The refused and damaged-file paths must also leave the document without a file.

Other code has to move too. Every other test that used the window's fields needs the equivalent accessor or helper, which the sibling test files are already getting. The window's own code still needs a look to confirm it refreshes on document changes, since the dropped `AfficherFiche(0)` relied on that. Once no test touches `Fichier()` on the window, the window's copy can probably go or become private.

What the tests should pin down stays as it was. A recovery copy is written after typing, with `name`, `format` and `type` in its description. The original file is never written without Save. The copy is found again under another name. Adopting a copy gives a modified document bound to the original file. Ignoring or abandoning it leaves no file open. What is new is that the window's display follows a document-side deletion without being told.